A custom-drawn tree (TCustomVirtualDrawTree) cannot show its own node hints today. Its host assigns OnGetHintSize and OnDrawHint, but the hint window never asks it for a size and never lets it paint. The host should decide how large a node's hint is and draw all of it itself, with no frame from the tree. With no handler assigned the hint should stay empty and not be shown. Draw trees rely on these hints to show content that only the host knows how to render.

TCustomVirtualDrawTree already overrides DoPaintNode so that the host paints the cells. The hint path, though, seems to fall through to the base tree's behaviour, which knows nothing of the host. OnGetHintSize and OnDrawHint are probably declared but never called. So the hint window's CalcHintRect gets no size from the host, and its paint never reaches the host's drawing code.

The narrowest fix follows the DoPaintNode pattern. I give the draw tree its own DoGetHintSize and DoDrawHint, which forward to OnGetHintSize(this, Node, Column, R) and OnDrawHint(this, Canvas, Node, R, Column). The hint window and the base tree keep their roles; only the draw tree answers differently. I could put the event dispatch into the hint window instead, but that would tie it to one tree class. One thing still needs a look: whether calling an unassigned event is a harmless no-op that leaves R untouched. The hint must stay empty when the host has not set a handler.

The test builds a three-node draw tree on a form and fills a TVTHintData for the first node with NoColumn. It first checks that CalcHintRect returns an empty rect while no handler is set. It then assigns a host whose size handler records the column and returns 120 by 40, and whose draw handler fills its rect with red. CalcHintRect must return exactly that rect, and the sizing must have been asked once, for NoColumn. After ActivateHintData and a render, the draw handler must have run at least once with a rect 120 wide. The pixel at (0,0) must be red, which shows the tree adds no frame of its own over the host's painting.